A control's canvas can only be used while the control is painting. Code that draws from an event handler or timer, or that measures text before the control is painted or shown, finds the canvas without a drawing context. That breaks common VCL-style code such as rubber-band drawing or sizing from TextWidth. Drawing outside painting should work: on a shown control the result should appear on screen until that area is repainted, and on a hidden control measuring should still give correct results. Controls also need a way to mark only part of their area for repainting.

Today TControlWidget::paintEvent opens a QPainter straight on the widget, wraps it in an HDC and sends WM_PAINT. TGraphicControl::WMPaint and TCustomControl::PaintWindow then hand that dc to the canvas. TControlCanvas is default-constructed and knows nothing about its control, so outside a paint event it has no handle. Qt does not allow painting on a widget outside its paint event, so no real context can be made there. TWinControl::Invalidate just calls update() on the whole widget.

My plan is to give each TControlWidget a retained QImage surface sized in device pixels, plus a dirty region. A paint event paints only the dirty region into that surface, with clipping, then copies the requested rect to the screen. Once the pixels persist, a canvas outside painting can open its own painter on the surface and mark the area for showing. A hidden control has no surface, so it gets a scratch image that is never shown and is used for measuring. Forcing a synchronous repaint to get a context would re-enter painting and is worse.

TControlCanvas therefore needs a control link, set in the TGraphicControl and TCustomControl constructors, and an override of CreateHandle. Its destructor has to be defined out of line because QPainter and QImage are only forward-declared in the header. Contexts made outside painting must be released before any window paints, through a global free called from paintEvent, from the widget destructor, and through FreeHandle before SetHandle. For partial repaints, TControl::InvalidateRect offsets by FLeft/FTop up to the parent, and TWinControl maps the rect through ClientOrigin into the widget. The MarkDirty helper clips to the widget rect. Marks made during a paint wait for the next paint event. A resize reallocates the surface and dirties it all. After an exception the painter must be ended, and the handler runs only if FControl still exists. Tests should check that drawing outside painting on a shown control appears and survives until that area is invalidated. They should also check that TextWidth works on a hidden control, that a partial invalidation repaints only its rect, and that destroying a widget leaves no canvas drawing on it.